The Spieltag class and its neighbours (Raster, Scheinregister, the look model, free helper functions) mix naming styles. Some accessors and operations start with a capital letter, for example Zustand, Offen, ZuAnzahl, Remiszaehler, RangWertVon, Beobachten and Nullsetzen, and others are lowercase, such as plan, zeile and setAuswertungAktiv. I want these members and helpers to follow the project's lowerCamelCase convention. Call sites in the output code and the Qt windows should read consistently, and new code should not have to guess which spelling a member uses. Behaviour and output must stay exactly the same.

Right now the output routines alsJson and alsText read the match day through a mix of spellings. plan() and Zusatzzahl() sit next to Zustand(n), RangWertVon(n), Remiszaehler(), Offen() and ZuAnzahl(). The free helper SpielzustandText is also capitalised. This is not a bug, only inconsistency. Elsewhere the same split shows up: Raster has Zeilen(), Feld(), System(), Ergebnis() and Daten() next to zeile(i), and Scheinregister has Laden() and Scheine().

I am renaming the capitalised members and helpers to lowerCamelCase so they match the names that are already lowercase. I am not adding lowercase aliases next to the old names. Aliases would double the interface and leave the inconsistency in place. A plain rename lets the compiler find every call site that I miss. In this file that means rangWertVon, zustand, spielzustandText, remiszaehler, offen and zuAnzahl. I am leaving Direkteingabe(), Gewinnzahlen() and Zusatzzahl() alone for now because they are called the same way in the main window. Whether they belong in a later pass still needs a look.

The rename reaches well beyond this file. TFMain calls beobachten, nichtMehrBeobachten, allesUmschalten, nullsetzen, uebernehmen and zustand on its Spieltag. The look window uses nachKlasseSortieren, klassenschluessel, reihensuche and Raster's zeilen, daten and ergebnis. The scheine output code uses ergebnisanzeige, scheine, feld and system. The declarations in the headers, any tests, and any other callers I have not looked at yet all need the same treatment. The build will flag each one I miss.

There are no edge cases in logic, because no expression changes apart from the identifiers. The JSON field names ("rangwert", "zustand", "remis", "offen", "zu") and the text labels stay exactly as they are, so anything that consumes this output is unaffected. For tests, the existing output tests for alsJson and alsText should pass without changes. They should produce byte-identical JSON and text for a loaded match day, including the six remis counters and the offen and zu counts. If the tests call the old method names, they need the same rename.